Every reader that walks a wallet's rows straight from SQLite compiles its SQL from scratch. A walk over a large wallet opens many such readers with the same text, so that compiling costs time. Readers should reuse compiled statements per connection, and readers nested inside another's loop must still work.

Today RowReader calls sqlite3_prepare_v2 on the thread's handle in its constructor and finalizes the statement in its destructor. Each reader therefore pays for a full compile even when the same text ran a moment before. I want the per-thread connection to keep one compiled statement per SQL text, much as ThreadConnections already keeps QSqlQuery objects in statement(). The reader would borrow it and, when it goes, reset it and clear its bindings instead of finalizing it. A borrowed statement can already be stepping if the same query runs inside an outer reader's loop. In that case sqlite3_stmt_busy is true, and the reader compiles a private copy, marked m_owned, and finalizes that copy itself. The common teardown, shared by the destructor and the failure path, moves into release().

Getting the sqlite3 handle belongs with the connections, so the lookup moves there as handleOf() and the cache's prepare uses it too. close() has to finalize the cached statements before it removes the database. bind also gains blob binding for byte arrays. Tests should cover a reader reused after an earlier one is destroyed, with its old bindings cleared. They should also cover a nested reader with the same text inside an outer loop, checking that both see correct rows, and a close() after readers have run.